The trips window needs a map, but the "res:" scheme only serves the map page, the marker image, the second provider's page and Leaflet's files. Serve a trips page with the tile address filled in, like the second provider's page, so the trips window can draw its map from that scheme.

Right now MapSchemeHandler keeps two filled pages, m_mapPage and m_secondProviderPage. Each one is built once in the constructor with FilledPage, and requestStarted replies to each by the kind that MapResource works out for the request. The trips page works like the OSM page: it is a Leaflet page whose "@TILE_URL@" is replaced by the tile URL template. So I fill it once, in the constructor, from ":/map/trips.html" into a new m_tripsPage member. Requests for "res:/trips" then get it as text/html. Building it per request would only repeat work the other pages already avoid. The class comment has to list the new page.

Other parts have to change with it. MapResource needs a TripsPage kind and the parsing for "res:/trips", and the resource file has to contain trips.html. Because a second map window would otherwise start another renderer process, the profile setup adds --process-per-site to the Chromium flags. It skips this when that flag or --single-process is already set.

Tests should pin down several things. "res:/trips" should map to the trips kind. The reply should have the tile template filled in with no placeholder left. Other paths should still be not found. The flags should not be appended twice when several profiles are created.